Starting the program with no arguments only prints that the window is not built yet. It should open the main window, which lists the storage devices found on the network, also when the only argument is "--log FILE". The layout preview must keep rendering exactly as before.

Right now this header declares a borderless preview dialog that is private to the render-layout command. It takes its window shape from the deployed skin's background bitmap. It rebuilds its controls from the layout document the way the main window does, paints its background by paint mode, and captures control backgrounds once it has drawn. The real main window needs the same behaviour, and copying that class would give two drifting versions of the same skin logic.

So I am moving it into a shared layout dialog that both the renderer and the new window use. The main window will add its own hooks on top, such as OnInitDialog, BindControls and ControlsBound, and I still need to check that the shared class exposes those as virtuals. This header then drops the class and its BasicDialog include, and the renderer includes the shared header instead.

Main also has to change. No arguments, or only "--log FILE" or "--log=FILE", opens the window. Any other argument, except the --check-layout and --render-layout modes, still goes to the search command.

Tests should pin two things. Render output must be unchanged after the move, shape bitmap included. The argument rules need cases too: "--log" with an empty value, or with a value starting with "--", must not open the window.